In the GSTR-3B printout, an amount that is too wide for its column is cut short, so the page shows a different, wrong number. Every figure should print in full, even if smaller, while the description column may still be shortened to fit.

Today draw_row sends every cell of a row through fit_text, left-aligned for the first column and right-aligned for the rest. fit_text keeps the font size and, when the text is wider than the usable width, drops trailing characters until it fits. That is acceptable for a description, but for a tax amount in a narrow column it removes digits. The reader then sees a plausible but wrong figure, which is worse than a smaller one.

I will keep fit_text for column 0 and send the other columns through fit_figure. fit_figure keeps every character and lowers the size in a few steps until the text fits the usable width. Alignment, position and the 9-point line step stay the same. I will not widen edges, because the column layout is shared and fixed. Wrapping an amount is also a poor choice. A test should pass a long amount into a narrow figure column and check that every digit is drawn inside the cell, right-aligned. It should also check that an overlong description is still shortened.